Importing a large OFX statement uses more memory and time than it should. Today the whole file is first split into a list of line views, and then every line is appended and trimmed into one growing buffer before any tag or value is read. On top of that, names, memos and security identifiers are made into fresh strings for every transaction, even though the same few texts repeat across thousands of them. I want large statements to import with less copying and less memory. Results must stay exactly the same, including for tags or values that span lines.

Right now `ParseFile` reads the text, builds a full `std::vector<QStringView>` with `SplitStatementLines`, and hands it to `OfxReader`. The `Tokenizer` then copies the trimmed remainder of the line holding `<OFX>` into `m_buf`, and keeps appending each later trimmed line to that same buffer. `nextTag` and `nextValue` search the buffer, and it is compacted only once more than 4096 characters, and over half of it, have been consumed. So every character of the body gets copied at least once, and the line list sits in memory for the whole parse. The field setters then allocate again: `DecodeAmpersand(value.toString())` for names and memos, and `toString()` for the security id and type, once per transaction.

Nearly all of this copying can be avoided. Most tags and values begin and end within a single line, so I want the tokenizer to read through a `QStringView` called `m_view`, which points either straight at the current input line or at `m_buf`. I only copy into `m_buf` when something unread runs across a line break. In that case I either copy the unread tail of the line view and append the next line, or, if the view already is the buffer, I compact it under the same 4096-and-half rule and append. When nothing is left unread, the next trimmed line simply becomes the view and the `m_noGtBefore`/`m_noLtBefore` hints reset to zero. Those hints are indices into the view, so they must be shifted or reset every time the view changes.

One catch affects values. At present, when no '<' follows, the old code joins the next line and keeps searching, which is how a value broken across lines gets glued together. To avoid joining in the common SGML case, where a value ends its line and the next line starts with a tag, I need to look one line ahead. A small peek returns the next line that is non-empty after trimming. If there is none, or it starts with '<', the value is the rest of the current view. Otherwise I append it and go on. Blank lines contributed nothing to the old joined text either, so skipping them keeps the same meaning, and `front()` is safe because the peeked line is non-empty. The stray-'>' handling and the tag uppercasing only need to switch from `m_buf` to `m_view`.

For the line list itself, I add a `StatementLineWalker` beside `SplitStatementLines` and rewrite the splitter on top of it, so both produce the same lines. A `LineSource` wraps either a vector, which `ParseLines` and `ParseStrings` still need, or a walker over the text, which `ParseFile` now uses directly. `OfxReader` and `Tokenizer` take a `LineSource&`. The text has to outlive the reader, and in `ParseFile` it does.

For repeated texts I intern them in a bounded open-addressing table keyed by the raw text plus whether it is decoded, with 16384 slots. When half the slots are filled, it clears and starts over. That costs only sharing, never correctness. Empty text bypasses the table, since a null key marks a free slot.

Tests should pin down several cases: tags and values split across lines, including with blank lines between the pieces; a value ending the file; a stray '>'; `<OFX>` mid-line; CR, LF and CRLF endings through both `ParseFile` and `ParseStrings`; identical output for repeated names and memos containing "&amp;", with and without decoding; and a statement with more distinct names than the table holds, to exercise the reset.